When the terminal is made narrower while the kova-decrypt progress line is showing, the next update or erase leaves pieces of the old, wider line on the rows above. Most terminals reflow the old line onto several rows, and only the last of them gets redrawn. After a resize, drawing and erasing should leave nothing of the earlier line behind. Separately, the export step that makes the tree durable can take a while with nothing to count, and the line shows nothing meanwhile. It should say which step is running.

Today every draw starts with a carriage return, writes the fitted text, and ends with a clear-to-end-of-line. erase writes the same return and clear with no text. The SIGWINCH handler only raises g_resized. The width callback installed by on_terminal lowers the flag and asks the ioctl again. draw calls it when the width is unknown or the flag is up. This is fine while the line fits. Suppose a 32-cell line is showing and the terminal shrinks to 10 columns. A reflowing terminal then spreads it over four rows and leaves the cursor on the last one. The carriage return only reaches the start of that row, so the three rows above keep fragments.

The fix needs two things the line doesn't keep now. The first is how wide the shown text was, so I'll record shown_cells_ after each write. I count code points as cells, as fit_to_columns already does, since the line holds only ASCII and "…". The second is to act on a resize from erase as well as draw. So I'll put the "return to the start of the line" logic in one helper, back_to_line_start, which both call. Without a resize it returns just "\r". After a resize it lowers the flag, asks the width again, and marks it known. If a line is shown, the width is nonzero, and the old cells exceed the new width, it also moves up (shown_cells_ - 1) / columns_ rows and clears everything below. Clearing below only in that case keeps the common path unchanged.

Lowering the flag inside the width lambda no longer works. The lambda is supplied from outside, and tests pass their own, so the reset has to live in code the line owns. I'll have the handler call a small exported note_terminal_resized() that sets the flag. Tests can then simulate SIGWINCH without sending a signal.

Edge cases need care. A line exactly as wide as the terminal occupies one row, so the condition must be strictly greater, not greater-or-equal. The resized flag must still be read at the top of draw, before the throttle check, so a resize forces a redraw. It gets cleared only in the helper, after the throttle decision. That way a later update inside the interval is throttled again instead of redrawing forever. When the width is zero (unknown), nothing can be computed and the helper returns only "\r". After erase, shown_ is false, so a following resize climbs nothing.

Next, the step without a count. ExportHooks gets a virtual step with a default no-op, so other hook implementations are unaffected. InterruptibleExportHooks forwards it to a new ProgressLine::show_step, which draws "{what}…" marked as last of its phase so the throttle never drops it. The existing guard in draw still suppresses it once an interruption has been acknowledged. The export code that should call step around the durability sync still needs a look.

The test should run a 32-cell "kova-decrypt: attachments 1/1000" line at width 80, narrow it, signal the resize, and then update or erase. At widths 40 and 32 it should see a plain return; at 32 the name prefix is dropped because the text no longer fits. At 31 it should see one row up plus clear-below. At 10 it should see three rows up and the text truncated, and the erase path at 10 should see the same climb. An update right afterwards must write nothing, which shows the flag was lowered and throttling resumed.